With several instruments plugged in, the command-line tool can only pick one by its position in the USB enumeration. That position changes when cables are moved, and the saved setup goes with the position, not with the instrument. Users want to name a device by its serial number as well as by its index. They also want a way to see which devices are attached, with each one's serial number and whether it is busy. When the link fails, the message should add the link's own account of what went wrong, not just the exception text.

Today `--device` is a plain integer option checked with `NonNegative()`, and it feeds `o.Device`. Anything that is not a number is rejected by CLI11 before the tool runs. The driver support already exists elsewhere: `ParseDeviceChoice` turns the text into a `TFtDeviceChoice` holding an index or a serial, and it also accepts a `serial:` prefix so serials made only of digits still work. `TToolOptions` now has a `Serial` field, and the context wraps the system driver with `DriverForChoice`. So here I replace the option with `add_option_function<std::string>`, which parses through `ParseDeviceChoice`, throws `CLI::ValidationError` with the parser's reason when it fails, and sets both `Device` and `Serial`. Reusing one parser keeps the CLI and the Python binding in agreement on what counts as a device name, and the state file naming by serial follows from the same options.

The device listing becomes a subcommand. It registers through `kExtensionCommands` the same way `AddServeCommand` does, so the core file only gains a declaration and a list entry. Its code lives in a file of its own, probably `tools/ListCommand.cpp`. The version flag should use `ZUGEN_VERSION_STRING` from the `Version.h` header, which the binding also uses for `__version__`, so I include that header here too.

In `ReportFailure`, the `Exception` branch prints only `e.what()`. The context now exposes `LinkFailure()`, which returns the generator's last link account or an empty string, so I print it on an indented line only when it is non-empty. A test should pin down several things. `--device FT1234AB` sets `Serial` and not the index. `--device -1` fails with a validation message that mentions the device. A link failure shows the driver's account. And `list` is reachable as a subcommand.